Playback of a recording follows the frame rate instead of the recording's timing. Each frame strikes at most one due event per pad slot, so notes start on whichever frame notices them, and events that share a time land on consecutive frames. Playback also flips the live instrument's secondaries modifier as the recorded pedal presses go by. I want each recorded event to sound at its exact moment on the audio clock, whatever the frames do. The pads should still flash on screen when each event's time comes, and the player's own modifier state should be left alone.

Right now PlayDueEvents takes elapsed milliseconds from GetTimeMs. It walks the pad slots in order and, for each one, if its next event's recorded time is no later than elapsed, advances player->cursor for that slot, then plays the event. So each slot gets at most one event per frame, and a note starts on the frame that notices it, which is late by up to a frame and unevenly so. A burst of events on one slot is spread across frames. The modifier it toggles is the caller's secondariesHeld, which the playback screen passes as app.secondariesHeld, the same state the live instrument uses.

The cause is that striking is tied to the frame loop. The fix is to stamp every event with its absolute time, the playback start plus the event's milliseconds in nanoseconds. The audio side then starts the note at that sample. For that to work, an event has to reach the audio clock before its time, so each frame I hand over everything up to now plus a lookahead. kPlaybackLookahead is 500 ms: longer than any frame we expect to survive, and short enough that leaving stops promptly. StrikePadSlot needs to take that time. The screen still needs to flash on the frame an event's time arrives, and that is a different point in the recording from what has been scheduled. So I keep two EventCursor passes in Player, scheduled and shown. Each has its own per-slot position and its own secondariesHeld, the recording's own modifier. The live state is no longer touched.

I could keep the per-slot loop and just add timestamps, but then the modifier would be toggled in slot order within a frame's batch rather than in time order. That matters now that a batch spans half a second. A pedal press recorded after a snare hit must not change that hit's sample. So TakeEvent always picks the slot whose next event is earliest, with the lowest slot winning ties, and applies the pedal logic per event. Both cursors walk exactly the same sequence, so they agree on which events are heard and which secondary sample each one uses. A version 2 recording still never sounds the pedal slot, and from version 3 on a press, meaning the toggle into held, is heard. Events on the same slot with the same time now all come out in one call instead of one per frame.

The horizon test skips an event only if its time is strictly greater, so an event exactly at now, or exactly at now plus the lookahead, is taken. Begin resets the whole Player, cursors included, before stamping startTime from GetTimeNs. Leave has to cancel the notes already handed ahead of their time, using CancelNotes for NoteSource::Main, or up to the lookahead's worth keeps sounding after returning to the menu.

Elsewhere, FrameStrikes becomes a list of StrikeReport entries built with Clear and Add, and each entry carries a kind and a time. The recorder now takes reports through RecordStrike, stores milliseconds from nanosecond times, and keeps length as a maximum, since reports may arrive out of order. The playback screen flashes through FlashStrikes from app.strikes and still draws with elapsed milliseconds. Other callers of StrikePadSlot and of the old FrameStrikes fields probably need a look.

A test should pin down several things. Events across slots come out in time order, with equal times in slot order. The scheduled pass reaches the lookahead horizon, while the shown pass stops at now, both inclusive. Each struck note is stamped with startTime plus its milliseconds. The modifier toggles per recording and picks the right secondaries in time order. Pedal events are silent in version 2 and heard on press in version 3. Calling again at the same now yields nothing new.